Three test files each keep their own copy of the small file helpers: make a file, read it back, and list a folder tree as text. The copies have drifted. One checks that the whole content was written and the others don't, and the tree listing shows a symlink to a folder as if it were a folder. I want one shared set of helpers that every file-operation test uses, with the stricter behaviour.

In this test file, lavFil, indhold and trae live in an anonymous namespace. This lavFil ignores the result of f.write, so a short write goes unnoticed until some later comparison fails somewhere else. The copy in the file-copy test already uses QCOMPARE on the written size. trae marks every entry for which isDir() is true as "rel/", and that includes a symlink pointing at a folder. A test about copying or moving links can then not tell a real folder from a link to one. Patching each copy would just let them drift apart again. So I am moving all three into one header-only namespace with inline functions. The tests include that header and use `using namespace testfiler` so call sites stay unchanged. The default content "x" stays, because this file and another call lavFil with a single argument.

In the shared trae, a symlink to a folder is written as "name=content" and not as "name/". Expected lists in tests that meet such links probably need a look. The QCOMPARE inside lavFil only returns from the helper, the same way QVERIFY already does, so callers behave as before. The other two test files need the same include and need their local copies dropped, so nothing is defined twice.